Several test files each define their own copy of a helper that makes a PNG picture of a given size, and another that reads a whole file's bytes. Upcoming review-screen tests need the same helpers, plus pictures in different colours. The copies should become one shared set that every test can use, so they stop drifting apart.

Today the controls tests and the figures tests each carry an identical `pngOfSize` in an anonymous namespace. Both fill the picture with `Qt::darkCyan`. The sheet-saving tests have a private `contentOf` that returns the file's bytes, or an empty array when the file cannot be opened. The shared test-folder helper file already holds common test code such as `makeRecord` and the `TestFolder` class, so I'm moving both helpers there as free functions, `pngPicture` and `fileContent`, declared in its header. The header also needs `QColor`, and the source file needs `QBuffer` and `QImage`.

I'm adding a colour parameter that defaults to `Qt::darkCyan`. That way the existing call sites keep producing the same bytes, and new tests can still tell two pictures apart. The old local copies have to go, or they will clash with or shadow the shared ones. Each caller then switches to the new names. The existing assertions on sizes and file contents should pass unchanged, which is the check that nothing moved.